In the simulator test helper, WaitClosed runs its own wait-and-read loop beside Read, so the two can judge a peer close differently. WaitClosed should detect a close through the same reading path as Read, still within its timeout, so tests have one consistent close signal.

Today WaitClosed has its own loop. It computes a deadline, reads one byte at a time while socket_.WaitReadable reports data before that deadline, and returns true only if socket_.Read throws modbus::ESocketError. Read's callback already treats that same exception as the peer closing or resetting and returns -1. So there are two copies of the close handling that can drift apart, and the byte-by-byte loop is a separate wait that does not follow Read's own waiting rules. I'll let Read do the work: the callback records the close in a member flag before it returns -1. WaitClosed then calls Read with SIZE_MAX and the timeout, throws away whatever arrives, and returns the flag.

The flag is never reset. Once a close is seen, it stays true for later WaitClosed calls, which fits a socket the peer has shut down. I still need to check that Read with SIZE_MAX stops on the -1 from the callback and does not keep waiting until the timeout. A test should pin down two cases: a server that drops the connection makes WaitClosed return true, and a server that stays open makes it return false once the timeout passes, even if data arrives during the wait.